Case-insensitive search in the UTF-8 codec does more work per byte than it needs to. Before a search can take the fast byte-for-byte path, every byte of the needle is checked to see whether its ASCII letter folds only with its own other case. Each of those checks fetches the shared case-fold table anew, and the search then fetches the table again to pick candidate start bytes. Searching is a hot path, so per-byte overhead like this should go. Results must not change, and the public ASCII fold check must keep working for its other callers.

Today the UTF-8 codec's search decides whether the whole needle is "closed" ASCII by running std::all_of over it with asciiFoldIsClosed. That function calls foldTable() on every byte, then looks up asciiShared at the folded byte. foldTable() probably returns a function-local static, so each call pays at least a guard check and cannot easily be hoisted by the compiler. When the needle is not closed, the first-byte path calls foldTable() twice more to reach startBytes. None of this changes across a single search.

I'll fetch the table once near the top of the search into a local const reference, folds. I'll add a file-local helper, asciiFoldIsClosedIn, that takes the table plus a byte and does exactly the old test: the byte is below 0x80 and asciiShared at asciiFold(b) is false. The lambda captures folds and calls the helper, and the startBytes lookups go through folds too. The public asciiFoldIsClosed stays, now written as a call to the helper with foldTable(), so any outside caller gets the same answer with the same signature. I'm not inlining the test into the lambda twice, because keeping one definition means the public check and the search cannot drift apart.

The helper has to be defined after foldTable and asciiFold, and before the codec class. Nothing about behaviour should move: non-ASCII bytes still fail the check, and the startBytes size limit of 4 stays. No new test is strictly needed. The existing codec tests, which compare find results against equalNoCase for mixed cases, already cover both the closed-ASCII path and the start-byte path, and they should keep passing unchanged.